The HTTP client has no way to cap how much a download may deliver, so an oversized or runaway body is written to the receive stream in full. It is also not clear to the user when a proxy rejects their credentials: a 407 only reads "the server answered with HTTP code 407". Callers need a clear error for a body that is too large. The user needs a plain message saying the proxy refused the user name or password.

The error header lists transport codes from 1001 upward and treats any value in the status range as a plain HTTP status. HttpErrorText then turns 407 into the generic server message, although a proxy authentication code with its own text already exists. The client also has nothing that stops a GET whose body keeps growing. I am adding a body-too-large code in the free slot 1009, between the redirect and proxy codes, and it gets its own text. I am also adding named constants for 401 and 407 so the client can check for them without bare numbers. Mapping 407 inside HttpErrorText, rather than only at the call site, means every place that formats a code shows the proxy message. A 401 is different, because the update server could send it on its own. So I treat 401 as a proxy refusal only when the request goes through a proxy, and that check belongs in the client's Complete, not in the text function.

I am adding a documentation example for 407 next to the 404 one. Tests should pin down that HttpErrorText(407) equals the proxy authentication text while 404 is still generic. They should also check that a known Content-Length above the limit, and a streamed body that crosses it, both end with the new code, and that a limit of 0 accepts any length.